Filling lottery inputs is on the hot path of the turn, and each fill recomputes a cell's carried reserve for the good and bad year from scratch, even though that value stays fixed for a whole phase. The tribute sum also scans every cell to find a state's vassals. Both should cost less per turn, and every lottery input and reserve must stay bit-for-bit identical.

Right now FillLotteryInput works out c = 1 − Depreciation and then CarryGood and CarryBad from the cell's Reserve and Influence on every call. Only the cell changes between calls, and the lottery never changes Reserve or Influence, so I can compute both values once per cell in BuildSlotYields beside the own and alliance yields. Then the fill just reads them from TSlotYields. I have to keep the exact cast chain so the numbers match: c rounded to double, widened back to ld, multiplied by Reserve, and for the bad year also by survival in ld, then rounded to double. The catch is ordering. BuildSlotYields now reads Reserve, so it has to run after the reserves are final. StartTurn currently builds yields before the reserve loop and fills the stay inputs inside that loop, so I need to move both the build and the fill to after the loop. Every other caller of BuildSlotYields still needs checking to confirm it runs after reserves are set.

For tribute, BuildAlliancePools can record a vassal bitmask per capital, cleared at the start. The loop then walks that mask minus the cell's own bit in increasing j, which keeps the summation order. A test should compare stay utilities and reserves against the old results over several turns, including states with vassals.